In the merge windows dialog, the offset typed for another recording is cut to 16 bits without any warning. Typing 40000 ms moves the other recording 25536 ms in the opposite direction, and the user gets a wrong merge they never asked for. When the offset is outside what a recording can be moved by (-32768 to 32767 ms), the user should be told so in a message box and nothing should be merged. The target window's unsaved changes should still count as unsaved afterwards. Offsets inside the bounds, including 32767 itself, should keep merging exactly as typed.

Right now TaskWinMergeCallback turns every argument into int through I(). TaskWinMerge takes the two offsets as int and passes them to ZXsetMerge as static_cast<std::int16_t>. A typed 40000 wraps, and so does anything larger than int, like 3000000000, which is already cut once in I(). Nothing checks the range, so the merge goes ahead with a shifted recording. The cause is the silent narrowing at two points, the callback and the cast.

The cast could be changed to clamp, but clamping would still merge at an offset nobody typed. I'd rather widen both offset parameters of TaskWinMerge to long long and have the callback pass a.Int(3) and a.Int(6) directly. Before ZXsetMerge, TaskWinMerge should check every offset whose use flag is set against INT16_MIN and INT16_MAX. An out-of-range offset gets StErrMergeOffset, formatted with the number the user typed, shown in an StOpMessage box, and the function returns 0. An offset whose slot isn't used shouldn't block the merge. The declaration in the header needs to change to match, and its comment should say what happens to an out-of-range offset.

There's a side effect to deal with. DistWinQueryMerge asks StContinueClose and then clears w->modified before the merge runs. If I refuse the merge after that, the window looks saved even though it still holds unsaved changes. To fix that, DistWinQueryMerge will record in the wincmd state which window it cleared, and it will reset that record each time it is called. A new function, ZXmergeKeepChanges(n), sets the window back to modified only if that window was the one asked about, then clears the record, so a window that was never modified doesn't end up marked as modified. The existing path where ZXsetMerge fails should call it too. browser.cc now needs zx_wincmd.h, plus <cstdint> and <utility> for the pair loop.

The test should go through the real dialog. It picks "Window|Merge windows...", types into EdMergeRow1 and clicks PbMergeOK. It should try 40000, -32769 and 3000000000, covering a value above the top, just below the bottom, and a value beyond int. For each one it should check that the transcript ends with the formatted message, that ZXnavTotal stays 100 in both windows, that window 2 still exists, and that window 1 is still modified. Finally it should merge at 32767 and expect a total of 32767 + 100, which pins the upper bound as inclusive.